The scanner document, its helper classes and its field readers follow no single naming rule. Some types carry a C prefix and some do not, static helpers are camelCase, and callers such as the fuzz harness, the benchmarks and the unit tests reach straight into the document's public data: the clock, the root node, the incoming list and the lookup maps. We want one consistent naming style, with the document's state kept private behind accessors. Every caller should keep building and behave exactly as before, so the harness's round-trip checks go on guarding the loader and saver.

Today the fuzz entry point drives a CKVLTOfflineScannerDoc by touching its fields directly. It assigns doc.clock to pin the scan time and copies it into reloaded.clock. It checks doc.rootNode after a failed open. It walks doc.incomingVolumes by index and looks volumes up through doc.volumesById and reloaded.slotVolumes. It also uses the types CRowSelection, CScanSession, CJsonArena and CKeptNode, and the static helpers stringField and numberField. The document's constructor now initialises m_fnClock and m_slotMap, so its state is moving to m_-prefixed private members. Once that happens, every one of these direct accesses stops compiling.

The cause is not a bug in the harness. The document's interface is being tidied. The C prefix is kept for the document class itself and for classes such as CZone and CDocumentView, but is dropped from plain helper types, which become RowSelection, ScanSession, JsonArena and KeptNode. Public static helpers move to PascalCase: StringField, NumberField, MapRowCount and AutoSelectSlots. The harness has to follow every rename, and it has to read through accessors instead of fields: SetClock and GetClock, GetRootNode, GetIncomingVolumes, GetVolumesById and GetSlotVolumes.

I could instead make the harness a friend of the document, or leave a few members public for test code. Either choice would keep private state exposed to test code just for tests. Using the same accessors the benchmarks and unit tests use means the harness exercises the public surface a real caller sees. I prefer that for a fuzzer whose job is to catch loader and saver regressions.

A few details need care. The harness calls GetIncomingVolumes() in the loop condition and again when indexing by row, so the accessor has to return a reference and still support size() and operator[]. Otherwise every iteration would copy the list, or the indexing would not compile. GetClock must hand back something SetClock accepts, so the reloaded document stamps the same kScanTime that the "assigned" check compares against. The failed-open check still has to see GetRootNode() return nullptr and an empty path name. The million-row cap on MapRowCount() and the control byte that picks the selection are unchanged. The arena type rename also reaches keptTextsAsRaw and the parseJsonExactly call, where the kept-text node cast must name the renamed struct. The layout that the reinterpret_cast relies on must not change along with the name.

Other callers move together. The benchmarks reach for rootNode, mapRowCount, slotVolumes and the session types, and the scanning tests use clock, incomingVolumes, stringField, the listener base and the session types. All of them take the new names in the same step, so nothing is left on the old spelling. Any remaining caller elsewhere in the project still needs a search.

For verification, the harness itself is the test. It must compile against the private-member document and still pass over the existing corpus. Its checks pin down the behaviour that must not move: the loader agrees with cJSON, and a save followed by a reopen finds each accepted barcode in its slot, upper-cased, with the scan-time "assigned" text first. The unit tests should likewise pass unchanged apart from the names they call.